Today a screen's title gives no sign of which design file the calculation was opened from or saved to, nor whether there are unsaved changes. The window's own close button also ignores that state. When closing would end the program, it ends it even if the design is unsaved. On a screen the user should be able to come back to, it destroys the screen and whatever was typed on it. The title should name the design file and mark unsaved changes. Closing should ask first about an unsaved design and should keep screens meant to be returned to.

At present Screen::closeEvent always passes the event on to QWidget::closeEvent. When the navigator did not start the close, it emits closedByUser. The navigator then opens the table's target for kWindowClose or ends the program. Because the screen has WA_DeleteOnClose set, a user close destroys it even when the table says to leave it hidden, and nothing asks about unsaved work. The title is fixed in the constructor, and the original text is not kept anywhere. I will add two hooks that the navigator sets in attach. The first is a mayClose_ callback: when it returns false, the event is ignored. The second is a keptOnClose_ flag: when it is set, the event is ignored and the window is hidden instead, and closedByUser is still emitted so navigation goes on. Both hooks apply only when closingByNavigator_ is false, so closes the navigator starts itself behave as before.

For the title, I store title_ and add showDesignFile(). When context_.designFile is empty, it restores the plain title and clears the modified flag. Otherwise it appends the file name with Qt's "[*]" placeholder and sets windowModified from unsavedDesign(context_). Recomputing it in showEvent covers screens shown after a save or an open. The results screen calls it again right after saving. Tests should check three things: a vetoed close keeps the window, a Hide close keeps the widget alive, and the title changes with the file and its unsaved state.